Today the flashing CLI writes every interrupted board up as "被中断（Ctrl-C）", whatever actually stopped it. SIGTERM is handled but never named. A hangup or a closed stdout reader simply kills the process, so the boards get no failure record and there is no summary. Operators and scripts need to know which signal stopped the run. The run should also wind down the same orderly way when the terminal closes or the pipe reader goes away.

FlashSession::Interrupt() takes no argument and fails an unfinished board with the fixed text "被中断（Ctrl-C），该从机未下载完。". It returns early only when the session is finished, or when it sits between boards of a loop. FlashRun keeps a bool m_interrupted. The signal handler writes a constant byte to the pipe, and the notifier emits Stop() with no argument. So the cause is lost before it ever reaches a session. I'll have the handler write the signal number itself. StopSignals::Stop will carry that number, FlashRun::Interrupt(int) will keep the first signal it sees, and each session will receive a human-readable cause string. That keeps FlashSession unaware of signal numbers. Giving it an int would pull platform headers into the session. SIGHUP joins the signals that are caught. SIGPIPE gets ignored, and a broken stdout feeds the same path, so the summary is still attempted.

In this table-driven session test, every call to Interrupt() now has to pass a cause. The rows stand in for the old Ctrl-C by passing "SIGINT". The first row, InterruptMidDownload, is mainly there to pin down that an interrupt mid-download still records a failure. The InterruptBetweenBoards row also has to keep passing with the new argument. The loop-boundary path still returns before the cause is used. A useful later test would check that the failure message embeds whatever cause string it is given.